Opening a large project file shows the load splash, but it gives no sign of how far parsing has got. On a file of hundreds of megabytes the splash looks frozen. Parsing should report how many of the input bytes it has covered, at regular intervals. The figure must only ever grow and must end at the full size when the document is read. This must hold whether the quick scanner handles the file or the parse falls back to the stream reader partway through. A failed parse should simply stop reporting. Callers that do not want progress must keep working unchanged.

Today `Parse` clears the tree, reserves nodes and runs `TVeltoraXMLScanner::Scan`. If the scanner declines, it starts over with `ParseWithStreamReader`. Neither step reports anything, so a caller such as the project loader has nothing to pass to its splash between reading the file and getting the finished tree. I'll add an optional callback to both `Parse` and `ParseWithStreamReader`, defaulted to empty so current callers compile as they are. The scanner gets the same callback and reports every `ProgressStep` bytes from its own pointer.

The awkward case is the fallback. The stream reader restarts from byte zero. Forwarding its offsets directly would make the reported progress drop after a late decline, which is exactly what a splash must not do. Resetting to zero before the fallback is equally bad.

So inside `Parse` I capture how far the scanner got. I then map the reader's progress onto only the remaining span: scanned plus (Total − scanned) × Done / Total. I drop any value that is not above the last one reported. The jumps stay within about a step, because the reader's own steps shrink under that scaling. On a successful scan I send one final (total, total). The reader path does the same at its end, and only on success, so a failure stops short.

In the reader I check progress only at `StartElement`, which keeps the cost low. `characterOffset` counts characters rather than bytes. That is close enough for progress, but I clamp it to the byte total with `qMin` so it never overshoots. The next threshold is the reported value plus `ProgressStep`. Without a callback I set that threshold to the qint64 maximum, so the comparison never fires and no callback check is needed per element. That needs `<limits>`. Since a report only happens once the offset has passed a full step, or at the end of a successful read, `Total` is never zero when the mapping divides by it.

Elsewhere, the header needs `<functional>`, the callback type and the step constant. The scanner's run needs its start pointer and next-report pointer, and `ParseXMLDocument` passes a progress callback through from the loader. The test should build a document of about 2 MB and run five cases: one the scanner accepts, one the reader takes from the top because of a DOCTYPE, and one where a CR line end three quarters in makes the scanner decline late. The other two are a truncated file and a truncated file that declines late. For each case I'd check that Total equals the size and that values strictly increase, in steps of at most two `ProgressStep`s. A successful parse should report a first value within two steps and a last value equal to the size. A failed parse should report a last value below the size.